The data menu tests build their own throwaway program folder. They set QUMA_HOME and XDG_CONFIG_HOME to fresh folders, create a scripted UI and make player databases with a private helper. Other test suites already share a program-folder fixture for this, so the data menu suite repeats work the shared fixture already does, and it can drift from it. I want the data menu tests to run on the same common program-folder setup as the other suites, with their behaviour and assertions unchanged.

Today DataMenu derives straight from ::testing::Test. It holds ScopedEnv members for QUMA_HOME and XDG_CONFIG_HOME, each pointing at a freshDir, and a ScopedUi<ScriptedUi>. Its playerDatabase(name, revision) copies QUMA_MASTER_DB into a "Spieler Daten" folder, makes the copy owner read/write, and rewrites dbver_revision. The shared ProgramFolderTest already provides a home, environment overrides and a playerDatabase(fileName, DbVersion). That home is now canonicalPath'd, because the program compares paths. The NewDB suite is moving onto the same base, so keeping a private copy here only invites drift.

I'll derive DataMenu from testsupport::ProgramFolderTest. I'll drop its env members, its ui member and its own playerDatabase, and swap the testenv include for programfolder. Whether the base also supplies a `ui` member with the same type needs a check, because the tests call ui->queueOpenFile directly. SetUp and TearDown stay; they clear shell::gIniFile. The base's version argument is a DbVersion rather than a bare revision. The refused-database test passed revision 1 on top of a master that probably has revision 2. I'll spell the version out as {1, 0, 1}. I still need to confirm the field order of DbVersion and that the master's major and minor really are 1 and 0. Otherwise the test would be refused for a different reason than intended. Callers that used the default revision can rely on the base's default DbVersion{}, which I need to confirm means "as the master".

The `using testsupport::ScopedEnv` declaration may now be unused. The test still has to show that a refused database is reported and the menu closes, and that the other cases still pass under the shared home.